The "Статистика" page only holds check boxes and buttons. The main window runs the statistics poll, pushes results back into the page, and wires each report and design button by looking it up through its object name. That spreads one feature across the window and ties the report buttons to naming. I want the page to own its whole statistics flow: saving the ticked kinds, asking the server, loading the reply into the cache, offering each report once its data is in, and handling reload. Failures must still be announced, and a poll must always finish so later polls are never blocked.

Today `StatPage` builds the visit and order groups and hands out its controls. It exposes `reportActions()`, `reloadAction()` and a public `enableReport()`, so something outside the page has to wire them and drive them. The main window builds the page, then calls `bindPollPages()` and `new watch::ReportActions(this)`. `ReportActions` takes a `TFMain*` and, for each key in `statKindKeys()`, searches the window with `findChild` for an action named "A" plus the key and a tool button named "BDesign" plus the key. It gets the cache and the shop name through `TFMain`, and the title through the static `TFMain::programTitle()`. The statistics poll itself probably lives in the window's code behind `TTimeStatTimer`. That still needs a look, but the page clearly does not run it.

The problem is coupling. The window knows the page's internals, and the report wiring depends on object names matching keys. I plan to give the page a `WatchContext`: references to the agent, cache, options, channel, announcer and window, plus `now` and `hideWindow`. The page can then run the poll without including the main window at all. I considered passing a `TFMain*`, as `ReportActions` does now, but that keeps the dependency I want gone. `ReportActions` will take the same context, along with the report actions and design buttons as lists in kind order. The constructor already walks the kinds and creates both, so it can collect the design buttons and pass them straight across. No lookup by name is needed.

The poll should work in this order. First, the ticked kinds are written to the shop folder inside `platform::guarded` with the window as parent, so a failure there is shown and does not abort. If `beginPoll(Poll::Statistics)` refuses, the method returns. Otherwise a `qScopeGuard` calls `endPoll` on every exit path, including exceptions; a poll left under way would block both polls, shop changes and closing. I snapshot `kinds()` before sending, because the user can tick boxes while the request waits, and the loader must use what was actually asked for. A reply that is not ok goes to `holdPollsOn`.

Loading distinguishes three kinds of failure. A `StatCacheFailure` means the reply was read but could not be kept, so it is reported as a poll failure. Another `platform::Failure` or a `std::exception` means the reply could not be read. The `StatCacheFailure` catch has to come first, since it probably derives from `platform::Failure`. Reports are enabled only after `loadStatReply` returns the whole list, so a partial store offers nothing. `enableReport` becomes private. The reload action connects to `AStatReloadExecute`, which asks the agent for `reloadStatisticsSoon()`.

Elsewhere, the main window must create the `Announcer` and the context before `buildWindow()`, because the page now needs the context at construction. Its tray and proxy handlers move to the announcer and the agent. `programTitle` becomes a free function. The statistics timer handler should call the page's `poll()`. That still needs checking, as do any other users of the accessors I am dropping.

A test should check several things. When the store throws, `endPoll` is still called and no report gets enabled. The request carries the kinds ticked at send time, not those ticked later. When `beginPoll` refuses, the kinds are still written but no request is sent. Each report and design button reaches its own kind index. Reload schedules a statistics reload.